When a keyway is entered today, it is checked only against the pinholes and the slots. Nothing checks that the keyway stays inside the blade. A keyway that runs out through the teeth or the rim is accepted, and the result is a saw that cannot be cut. Keyway entry should refuse that keyway with a clear message, the same way it already refuses clashes with pinholes and slots.

KeywayEntryFault runs two checks in order, KeywayPinholesFault and then KeywaySlotsFault, and returns the first non-empty message. Neither check looks at the blade itself. The pair table in PartPairs now says that keyway entry answers for teeth against bore through KeywaysInTheBladeFault, so that check is what needs adding. The check is declared in PartPairs.h, which means this file has to include that header. I put the blade check first: a keyway that leaves the blade is the most basic fault, and reporting it ahead of a pinhole or slot clash tells the user the real problem. I keep the same early-return idiom the function already uses. I don't fold the check into the pinhole or slot functions, because each of those names one pair of parts.

A test should enter a keyway deep enough to reach past the root of the teeth and expect the blade message. It should also enter a keyway that both leaves the blade and meets a pinhole, and expect the blade message to win. Finally, a keyway well inside the blade should still pass and fall through to the pinhole and slot checks as it does today.